Dialogs do not follow a change of display scale. When a dialog is dragged to a monitor with a different scale, or the scale setting changes while it is open, the window does not take the place and size Windows proposes. The web-link font, the pictures, the title-bar and task-bar icons, the tab rows and the pages inside tabs all stay sized for the old scale. Pictures are also never shown at a larger size on a high-DPI screen. On mixed-DPI setups dialogs should look right and lay out correctly after every move or scale change.

Right now `Win32DialogHost::HandleMessage` has no case for the DPI-change message, so it falls through and the host never reacts. Everything the host sizes itself is fixed at creation. `PrepareWebLinks` builds `linkFont_` once. `SetIcon` asks `GetSystemMetrics` for icon sizes, which gives the system DPI, not the window's. The tab-row extra in `tabRowsExtra_` is a pixel count taken at one scale. Static bitmaps keep whatever image the template gave them, so a 150 % screen shows the 100 % picture. The host also keeps no record of which DPI it is laid out for, so it has nothing to compare against.

The build uses the Windows 7 headers, which do not define WM_DPICHANGED. I'll add a local constant for 0x02E0 rather than raise the target version for a single message. When the message arrives, the host records the new `WindowDpi` and moves the window to the rectangle passed in lParam, as the message contract asks. It then refreshes `clientSize_` from the new client rect. I'm assuming Windows rescales the dialog's own controls at this point, probably because of the DPI awareness the application declares; that needs checking. So the host only redoes the parts it owns. It rescales each tab-row extra with MulDiv from the previous DPI to the new one, deletes and rebuilds the link font through `PrepareWebLinks`, and reloads the icon. For the icon, `SetIcon` has to remember `iconId_` and size through `SystemMetricForDpi` at `dpi_`. Finally it runs `FitTabRows` and `FitPageToTab` over every tab and its pages. The host also captures `dpi_` in the constructor so that the first layout already uses the window's scale.

Pictures need the most care. A static bitmap may have no control id, so `Item(id)` cannot find it. Instead I walk the dialog's children alongside `Win32ZOrder(dialog_)`, which lists controls in the order the template builder created them. For each `StaticBitmap` with an `imageId`, I try the resource for `PictureResourceId(imageId, PictureScale(dpi_))` first and fall back to the plain id. That way a picture without a larger version keeps its size instead of being stretched and blurred. If neither loads, the control is left alone.

Ownership is the edge case I must get right. `STM_SETIMAGE` returns the previous bitmap. The template's original belongs to the static control, so the host must not delete it. A bitmap the host loaded at an earlier DPI, though, is the host's to free. So I keep `pictures_`, delete the returned handle only when it is in that list, and delete whatever is left in the destructor. The same `PickPictures` runs at construction and on every DPI change.

Other approaches suggest themselves. I could destroy and recreate the dialog at the new DPI, but that would lose state the procedure holds. I could scale the bitmaps myself with StretchBlt, but that is exactly the blur the larger resources avoid. If the message reports the same DPI, MulDiv leaves the extras unchanged and the rest is an idempotent refresh, which the test relies on.

The header needs the two new private methods and the `dpi_`, `iconId_` and `pictures_` members, and the source needs the DPI-scaling include. A test should send the message to the main window while a non-first tab page is visible. It should use the screen's own DPI and a rectangle offset from the current frame, since a test cannot easily switch monitors. It then checks that the window rect equals the suggested one, that the visible page still exactly fills the tab's display area, and that the page is still laid out.